Reading an entire byte source into memory is currently hand-written inside the INI parser: a size check, a buffer fill and an exact read. Other parsers of outside files need the same step. I want one shared, byte-source-level way to get all of a source's bytes that fails cleanly.

Today TIniContent::Parse reads its input itself. It takes source.Size(), rejects sizes above half of the size_t maximum, builds an AnsiString of that length and calls ReadExact from offset 0. On a failed read it returns false, leaving the local text zero-filled or partly filled, which is harmless only because nothing else sees that string. Copying this sequence into every parser would repeat the overflow guard and risk drifting. So I am declaring a free function beside TByteSource and TMemoryByteSource that takes any source and a std::string out-parameter. It keeps the same half-of-max limit, and on any failure it clears the output, so callers never see partial bytes. Then Parse can simply call it.

Parse passes an AnsiString to a std::string& parameter. That only works if AnsiString is std::string in this build, which is probably the case, but I still need to check it. A zero-size source relies on ReadExact accepting a count of 0. Tests should cover four cases. A memory source should read back whole. A source whose Size() is larger than what ReadAt delivers should return false and leave the string empty. An empty source should succeed. INI parsing should behave as before.